Finding merge candidates when turning triangle pairs back into quads runs as one serial pass over every polygon. On large meshes this is slow, and it leaves the host's worker threads idle. The search should use the workers. The rebuilt mesh must still be identical for any worker count. Many merges tie on their key, and which of them wins depends on the order candidates reach the heap. If the host refuses memory for the extra bookkeeping, the run must still finish and give the same polygons. Failing the run is not acceptable.

Right now `run` walks the polygons in index order. For each flagged triangle it calls `collectCandidates(i)`, which checks the three edges, computes a key with `quadCandidateKey`, and builds a `QuadCandidate` straight away with `makeCandidate`, inserting it into `candidates`. That loop is the part worth spreading over the workers. It mixes a read-only search with writes to shared state: the candidate block allocator and the heap. It also sets the order in which equal keys enter the heap, and the later merges depend on that order.

So I split the work into two parts. `findPairs(i, out)` becomes a const search that appends `FoundPair{i, j, edge, key}` records to a stack. It returns false only when `pushChecked` cannot grow that stack. `addCandidate` keeps the old record-making step unchanged, including silently skipping a pair whose record cannot be made. The header gets the `FoundPair` struct and the new declarations, and the file needs the worker and stack-helper includes.

The obvious shortcut is to let the workers insert into the heap under a lock, or to give each worker its own list. Either way the insertion order would follow thread timing rather than triangle order, and ties would resolve differently from run to run. Instead I cut the triangles into fixed blocks of `kTriangleBlock`, each with its own list and a `complete` flag. I run `forBlocks` with `workerCount(0)`. Afterwards I insert the lists serially in block order, so the heap receives exactly what a single pass would give it. Within a block the loop goes from `from` to `to` in order, which keeps the edge order of `findPairs` as well.

Memory refusal has two levels. If resizing `found` or `complete` fails, nothing runs on the workers and every block goes through the serial path. If one block's list fails to grow, that block clears its list, leaves `complete` at 0, and the serial loop redoes it with a reused stack `one`, in the same position in the order. In that path a failed push just drops the rest of that triangle's pairs, which matches how a refused candidate record is already treated. I also need to confirm that every block index is written by `forBlocks`, or that `resize` zeroes new entries. Otherwise a block might read a stale `complete` flag. `polygonCount` of 0 gives zero blocks. The last block's upper bound is clamped to `polygonCount`. I clear each consumed list after draining it to release memory early.

The test needs a mesh where ties actually matter. I'll use rows of congruent triangles, each row shifted half a unit, so that every triangle can merge across either slanted side with the same key. The mesh has to span more than one `kTriangleBlock`; 120 by 140 cells gives two triangles per cell, which is enough. The reference rebuild uses one worker. It must merge over 10000 pairs but fewer than every cell, which shows that ties went both ways. A three-worker rebuild must then give identical polygons.

Next, with one worker, the test fails each allocation in turn until the candidate allocation line (tagged 120) reports a fault. Each run must either fail and leave the object unchanged, or succeed with exactly the reference polygons. More than ten runs should succeed through the fallback, so the refused-list path is really exercised and not just skipped.